The editor sends the meter readings to the web page on every timer tick even when nothing has changed. During silence or with the transport stopped, this keeps the web view busy redrawing the same values. Also, when the page glides to an ASSIST answer, nothing tells the plug-in to apply it the way it does with no editor open, so what the host records differs depending on whether the editor is open.

Right now timerCallback builds page::metersJs from the model's meters and parameters and evaluates it on every tick while the window is showing. Identical values still make a script call each time, so the page keeps working even when there is nothing new to draw. I'll keep the last meters script in a juce::String member and evaluate only when the new one differs. Comparing the generated string is simpler than comparing the meter structs, and it also picks up parameter-driven differences. The edge case is a reloaded page, which starts with no meters. So answerPageReady clears the cached string, and the next tick sends the meters whatever they are. The tests should pin this down: the start-up schedule shows meters only on the first tick and on the tick after the ready answer, and the ready answer now leads with the bridge script.

For ASSIST, handleEvent gains an "assist.apply" bind that calls a new ViewModel method, applyAssistAnswer. The processor's View implements it by applying the answer width only when the latest run's answerOk is set. This means the FakeModel used in the tests needs an override as well, counting how often it is applied.